The random-walk board test also plays and undoes a move in each of the four corners before starting the walk. This adds a separate corner check inside a test that should be only about random walks. Drop it and keep the random walk itself unchanged.

Right now, for each (width, height, seed) shape, the test starts a new game and then plays and undoes a move on each of the four corner squares. It computes those squares as 0, height - 1, numSquares() - height and numSquares() - 1, and asserts consistent() after each one. Only after that does it begin the random walk, with a first move that is never taken back. The corner probing is a different concern from what the test's name promises, namely that random walks undo exactly, pass the check and are foretold. Keeping it here mixes purposes, and when it fails the failure is reported under the random-walk test, which is misleading.

I'll remove that loop so the walk starts straight from the fresh game. The rng, the first untaken move and the state snapshots in `at` still depend only on the shape and the seed. The corner moves never consumed rng values, so removing them does not change the random sequence. Whether corner geometry is still covered elsewhere, probably by a dedicated test, is something I need to check. If nothing covers it, that coverage is lost.